diag checks its own argument count and builds its own "need" refusal, apart from the argument reader that every other builtin now relies on. Too few arguments should still be refused with the diag signature's message, but only the reader should decide that.

Today builtinDiag counts its arguments before anything else. It does this because readSizeArguments may push copies above the arguments, and a count taken later would include them. It then subtracts one or two, depending on whether the sizes took one record or two. It calls reportNeed itself when fewer than two remain, and only then hands `after` to the Arguments reader. So the need text and the count rule live in two places.

I would rather have the reader see a clean stack. I save newram before reading the sizes and restore it afterward, so the pushed copies are gone. The reader then counts only what follows the sizes and refuses a short call with diagSignature's need. This relies on rows and columns being plain ints, and on `after` pointing into the caller's arguments rather than into the dropped copies. I still need to confirm that in readSizeArguments.

Tests should cover these cases: one-record and two-record size forms with k and v give the same results as before, and calls missing v or k still report the diag need message.